The test that draws every shell page (Home's news cards and top bar, an open news post, patch notes, How to Play, the developer page) with 100,000-character texts is far heavier than it needs to be. Every draw stands up a complete headless shell with its own window and freshly baked fonts, about fifteen times per run. The test should keep checking the same things: each page stays well under the vertex limit and still shows some of the long text. It should do so cheaply, and How to Play's key captions should be cut the way every other shown text already is.

Today `draw` builds a `testing::HeadlessShell` for every call, opens it at 1252×760 and pumps `s.frame()` four times, then reads ImGui's draw data. The test calls `draw` once with "Qqqq Qqqq" and twice with the long texts for each of five cases. So the whole shell, its UI context and its baked fonts are set up about fifteen times. The font baking is probably the expensive part. None of it matters to what the test measures, which is how many vertices the page's widgets emit.

What the test really needs is the shell's state plus a host, drawn into a context. I'll make one headless `look::UiContext` at the same 1252×760 in the test body, call `look::install_fonts` on it once, and pass it into `draw`. Per case I keep only a small local struct holding a `ShellState` built from a default `look::LookKit` and a `testing::TestHost` whose `kit` points at that state's look kit. It also sets `news_checked_at` to the current clock time, probably so the page doesn't try to check for news during the test frames. The case lambdas then take this struct, and `s.state->` becomes `s.state.`. The host fields they touch (`account_name`, `label`, `notices`) stay as they are. I could make `HeadlessShell` reuse a context instead, but that reaches into shared test infrastructure for one test's sake. Drawing `whole_window` directly keeps the change local and makes it plain which code produces the vertices.

Each of the four frames in `draw` becomes: advance a time value by 1/60, `begin_headless_frame` with the mouse at (-1, -1) and no button down, build a `look::Area` over the context, call `whole_window(s.host, s.state, area)`, then `end_frame`. After that it sets the ImGui current context and reads `GetDrawData` as before. The time has to be a static that keeps growing across calls, not a local reset to zero. Since the context is now shared, time handed to it should never go backwards from one case to the next.

Sharing the context brings an edge case: ImGui keeps window positions, scroll offsets and similar state between cases, and a previous case's huge text could leave something behind. Drawing four frames per call, resetting `out.total` every frame and reading only the last frame's draw data should let each page settle into its own layout before it is counted. With the mouse held off-screen, no hover or click changes the picture between frames either.

The How to Play case needs a look in the page code too. `how_to_key_pieces` splits its caption into boxed pieces, but it works on the raw caption. Every other shown text is cut first, so a 100,000-character caption probably yields pieces far longer than anything else on screen. I'll have it build a `look::ShownText` from the whole caption and split `shown.view()` instead. That way each piece is cut to the same limit as any other shown text, because each piece ends up as its own box.

The test's checks stay the same. For every case and for both shapes of long text (one unbroken run of 'Q' and "Qqqq " words), the largest draw list must stay under `kVertexLimit / 2`. The total vertex count must also exceed the count for "Qqqq Qqqq", so some of the text still shows. With the shared context, the baseline and the long-text draws run through identical setup, which keeps that comparison fair.